The window tests for building a new prescription include the whole main form header and reach straight through `form->` to any menu item, grid, box or plot they like. As a result each test depends on the full surface of the main form, and it is hard to see which parts of the window a case actually touches. The tests should reach only the slices they need: the file menu, the grids, the object row and the plot boxes. Every case should keep checking exactly what it checks today, so that the main form can be split up later without breaking these tests.

Today this test fixture, `NewRxWindow`, includes "app/main_form.h" and every case goes through `form->`. The cases reach `form->MenuFile` to open a new Rx with the "n" key, and `form->GridDetail` and `form->GridListing` to count rows and find the selected listing row. They also reach `form->Plot` to click in the picture, `form->TextUnits` to find the units combo, and `form->caption()` to check the window title. None of that is wrong in behaviour. The problem is coupling: the test pulls in the whole form type when it only uses four small groups of its members and its caption, and it gives no hint of which groups those are.

The project already has narrow views for these groups, which the neighbouring window tests are moving to as well. They are `app::FileMenuItems`, `app::MainGrids`, `app::ObjectBoxes` and `app::PlotBoxes`, each built from the form by conversion. I'll follow the same pattern here. The fixture gets small accessors `fileMenu()`, `grids()`, `objectRow()` and `plotBoxes()`, each returning `*form` converted to the view. I'll keep the comment wording consistent with the other fixtures: "the parts of the window the cases reach, as narrow views". Then I replace the main_form include with the four view headers.

Another option would be to keep `form->` and just trim the includes. That doesn't work, because dereferencing `form` for members still needs the full type. A different fix would be one big fixture helper exposing everything, which just recreates the main form under another name. Per-area views make each use site state which slice of the window it touches. The `caption()` call is different, because it belongs to the form itself rather than to any of these slices. For it I'll go through `window->form().caption()`, as the load-failure test does.

The views are returned by value, so I need to be careful about taking addresses through them. `window->widgetFor(&plotBoxes().Plot)` and `&objectRow().TextUnits` take the address of a member of a temporary view. That is only correct if the view's members are references into the real form, which is how the other test files already use them for `widgetFor` and `actionFor`. I'm assuming that same semantics holds here. It probably does, but I should check the view headers to be sure the members are references and not copies. Otherwise `widgetFor` would look up a fresh object and return nothing.

The polling loop that waits on `GridDetail.rowCount() < 2` now builds a view on each iteration. That is cheap and still reads live state, so the wait behaves as before. `menuKeys` takes the menu by reference, and passing `fileMenu().MenuFile` gives it the same underlying item.

The test cases don't change in intent. `LeavingANewRxWhoseTypeWasTypedAsksAndNoDropsIt` still checks the caption, the listing row and the grid cells. `AUnitChosenWhileANewRxIsBuiltShowsTheConvertedValues` still clicks the plot, waits for the second row, picks "in" and checks the converted diameter and row count. What has to hold is that every expectation passes unchanged. That proves the views reach the same objects the direct member access did. The file should also compile without the main form header, which confirms the dependency is really gone apart from what `window->form()` brings in.